The program picks where its data lives, and just deciding that creates the user's data folder under the home directory. The folders it makes get whatever mode the umask allows, so other users may be able to read them. A relative or "." XDG_DATA_HOME should not be trusted. Saves or a draw history sitting beside the program in an installed setup are silently ignored, so people think their work is gone. Choosing the folders should have no side effects. The data folder should be made only when needed, readable by its owner only. Stray files beside the program should be named, with the reason portable mode was not used.

Right now `chooseFolders(programFolder, share, userData)` does two jobs at once. It decides between portable and installed mode, and in the installed case it also makes the user's data folder. The `choice` test checks that second job: after choosing, `QFileInfo(userData).isDir()` must hold. That makes a pure decision depend on the filesystem. Any caller that only wants to know the folders ends up creating directories, and a failure to create has nowhere sensible to be reported.

I want to split it. `chooseFolders` decides only, so the `choice` test flips to checking that the user data path does not exist afterwards. Creation moves to its own step, `createDataFolder(folder)`, which returns an empty string on success and probably a readable message otherwise. The caller can show that message instead of carrying on with a folder that is missing. I considered keeping creation inside the chooser and adding an error field to `AppFolders`. That would still leave choosing with side effects, and the tests would still need real directories just to check the decision logic.

The folder that gets created should be its owner's alone. Creation probably goes through a plain mkpath today, which leaves the mode to the umask. Each folder the call has to make, including parents such as `home/.local/share` and `home`, should end up owner read, write and execute only. A folder that already existed keeps its mode: the test sets the temporary root to 0750 and expects `ReadGroup` to still be there afterwards. Calling it a second time must succeed and change nothing. In the check I mask out Qt's `ReadUser`/`WriteUser`/`ExeUser` bits, because those describe the current user's access rather than the stored mode.

Where the folder lives should follow XDG rules. I want a separate `archive::userDataFolder(xdgDataHome, home)` that can be tested without touching the environment. An absolute XDG_DATA_HOME gives `<it>/lotto36x7`. An empty value, a relative path like `data/u`, or `.` falls back to `<home>/.local/share/lotto36x7`, because the spec says relative values are invalid and should be ignored.

The installed case also needs to notice files left beside the program. When the program folder holds slot files like `Save00.txt` or `Save03.txt`, or the draw history `draws.txt`, but installed mode is still chosen, `AppFolders` should carry those names in `filesBesideProgram`. It should also carry `programFolder` and a `notPortableReason`; for a folder with no sound folder that reason is "程序文件夹里没有 sound 文件夹". Other files like `t0.txt` and `low.txt` are not listed. When nothing qualifies, the list and the reason are empty and `programFolder` is an empty string, so the caller has no warning to show.

Other pieces have to follow. Startup code probably calls `createDataFolder` after choosing and shows its message if it fails, and it should warn about the named files. Those call sites still need a look. The tests should pin down these behaviours: choosing creates nothing; which files get named, with the reason and program folder; the four XDG_DATA_HOME cases; owner-only modes on every newly made level; existing folders left alone; and a repeated create returning an empty string.